The UI layer can only show plain message boxes, so the transfer and setup flows have no way to ask the user to confirm or cancel, or to sound the system beep. The application needs a real OK/Cancel confirmation with an icon and a chosen default button, plus a beep, both of which tests can intercept and answer.

The UI layer now declares an ask routine and a beep routine. Each has a test handler and a default handler. When neither an ask handler nor a default ask handler is installed, the ask falls back to the ordinary message path and returns the default button. When a test has installed a message handler but no ask handler, it does the same. Beep does nothing without a handler. So the application setup, which already installs default message and warning handlers built on QMessageBox, must also install the real ask and beep handlers. Otherwise the running program would never actually ask anything.

In the ask handler I map the style's icon enum onto QMessageBox icons. I offer Ok alone or Ok plus Cancel, and I make Cancel the default button only when the box has Cancel and the style sets cancelDefault. Under the offscreen platform, exec would block with nobody to answer. So I mirror the message path there: I print the title and text to stderr and return the default answer. On an OK and Cancel box, closing the dialog or pressing Escape returns something other than Ok, and I treat that as Cancel. The beep default is just QApplication::beep. The fixture tests pin down the answers, the count of asks and the count of beeps through their own handlers.